The test that is meant to cover stopping the background downloader while it waits for a slow server does not do that. It stops a downloader that was never started, and then relies on cancelling the list to stop the list's own downloader. Stopping a running downloader mid-request needs its own check: the thread must end, no update may be reported, and the item must stay not done. Cancelling a list mid-download should also leave no stray files in its temporary folder.

Today stopWhileAnAnswerIsAwaited loads a folder through m_agent into an OrvUPnPFiles list of kind MEDIA_ITEM_IMAGE and waits until the loopback server holds one request. It then builds a separate BackgroundDownloadFile, calls Stop on it without ever calling Start, and finally calls CancelLoadingUPnPFiles. The only assertion after the cancel is that the list is empty. So the name promises a stop during a pending answer, but the downloader that gets stopped has no thread running, and the real mid-request stop happens inside the list's cancel path, where the test cannot see the result.

I want to split this into two tests. The first builds a list with kind 0, which probably has no downloader of its own, so the only request in flight comes from the downloader I start myself. I add one image item by hand that points at the held route and create the temporary folder. I start BackgroundDownloadFile on that list, wait until heldCount reaches 1, and call Stop. That pins down three things: Stop returns true and isFinished holds afterwards, photoFileUpdated is never emitted (checked with a QSignalSpy, so the test needs the QSignalSpy include), and m_fileInfo.done stays false. An interrupted fetch must not count as a finished one.

The second test keeps the old cancel scenario under a name that matches it. Beyond the empty list, it checks that the temporary folder holds no files after the cancel, because a half-written image left behind would be picked up or pile up later. I still need to look at whether the downloader's stop and the list's cancel already remove a partial file and skip the update signal. If they don't, that code has to change along with these tests.